Two problems with the Zephlin 3 subscriptions import need fixing.

First, if the disk fills while feeds and their articles are being imported, the import still reports success. The user is not told why it failed or which sites came over. Instead, the import should stop at that point, keep only the feeds that were actually stored (each with all its articles), and give the reason. The alert should say whether any sites came over at all.

Second, a binary property list only a few KB in size can still expand into millions of nodes when parsed. Such files should be refused.

Today the import walks every top-level entry of the subscriptions list and, for each feed, hands its articles to a ZPHCoreDataArticleSaverOperation that merges them into the import's context. One CBSaveManagedObjectContext call at the very end persists everything. Then finishImportSuccessfullyOnImportQueueWithImportedFeeds runs unconditionally. Nothing checks whether that save worked. On a full disk the work is probably lost, yet the feeds are still reported as imported. The welcome window's failure alert always says "Only some of the sites may have been transferred." and gives no reason, even when nothing was stored.

I want the store to hold a consistent prefix of the import. So I'll save the context after each feed's articles are merged, and once more at the end. A single save-and-check helper will do this. When it fails, it logs, remembers the error in a new member, and makes every later save a no-op. If the error says the store is damaged (ZPHObjectGraphErrorSaysStoreIsDamaged), it also passes the error to the application delegate's core-data failure handler. A null error becomes the generic import error, so the outcome is never a failure without an error. Saving only at the end, as now, would turn one full-disk failure into losing the whole import. Saving per entry rather than per feed buys nothing, because the articles are the bulk of the writes.

Once a save has failed, the import must stop. The top-level loop breaks, and importEntry returns early, which also cuts short recursion into folders that are part-way through. At the end, feeds still marked isInserted() were never committed, so I drop them from the imported list before calling finishImportOnImportQueueWithError with the saved error. Feeds that earlier saves stored stay as the import's own. They are already in the store and should reach the source list and the post-processor. I pass the duplicates through unchanged. If the context has no changes, the helper skips the save, which avoids a pointless write at the end when the saves before have already stored everything.

Separately, the node limit for binary property lists is a flat 4,000,000. A file of a few KB, with one array of booleans referenced a thousand times from another array, stays under that and still builds millions of nodes. Every node except the top one comes from a reference of at least one byte, and writers never share containers. So only a file with shared containers makes more nodes than it has bytes. I'll tie the limit to the file size, one node per byte, with a floor of 262,144 for small files. This mirrors the existing copied-bytes rule. A static_assert keeps the maximum file size times the factor inside quint32. The header comment describing these limits must change to match, and so must the class comment about how articles are saved.

In the welcome controller, the alert's informative text should be the error's localized description, when there is one, followed by a sentence that depends on whether the imported list is empty: "None of the sites were transferred." or the existing "Only some…" wording.

Tests should cover several things. A hand-made plist of 1,000 references to an array of 3,990 booleans, about 5 KB, must now be refused as too large. It would have passed the old limit. At 200 booleans per array it must still parse. A fixture that fills the disk partway through a twelve-feed import should end with the disk's reason, and only the stored feeds, each with all its articles, should be reported and kept. The alert should show each combination: reason with none stored, reason with some stored, and no reason.